The "app" origin string is defined separately in several headers, including the screen-view reporter header and another header. Those copies can drift apart or clash when both headers are included together. The origin constants should have one shared definition, so every reporter tags events with the same "app" origin.

The screen-view reporter header declares its own kAPMOriginApp as "app", next to its screen-view event and parameter names. Another header also has its own kAPMOriginApp, and its comment already points readers to APMEventParameters.h for kAPMOriginAuto. Having two inline constexpr definitions of the same name is fragile. If a translation unit pulls in both headers and they share a namespace, they probably collide. Even without a clash, one copy could be changed while the other is forgotten. The natural home is APMEventParameters.h, beside kAPMOriginAuto, because that header already holds the origin of the engine's own events.

So I define kAPMOriginApp there. I drop the local copy here and include APMEventParameters.h instead. I remove the other header's copy too and update its comment to name both origins. Users of the screen-view reporter header still reach the constant through the new include. Any other file that spells "app" by hand still needs a look. A test should confirm that events from the public screen_view path still carry the "app" origin.